The subpicture stream table code in the disc layer (ShowPGCSubpicStreams, ShowVTSTitleStreams and the attribute helpers they call) takes the whole application form object just to read parsed IFO data and to log or prompt on errors. Because of that, disc code depends on the app layer's project-state header and cannot be used or tested without building a full form. The disc layer should depend only on the parsed disc data plus the run-time services it actually uses, such as options, prompt and logging. Results must stay exactly the same.

Right now ShowPGCSubpicStreams and ShowVTSTitleStreams both take an app::TForm1 and pull everything off it. The table they fill is Form.SubPicInfoForm. The title-set bounds checks and PGC iteration go through Form.IFOFiles. The helpers SubpicStreamNumberOf, SubpicAttributeLanguage and VTSTitleDisplayMode also receive the form. The anonymous IsTitleChain walks Form.IFOFiles[TitleSetIndex].VTS_PGCIT.PGCs to see whether a PGC pointer belongs to the title domain. None of this code needs the UI form itself. It needs two things: the parsed disc data, and a channel for error reporting.

Those two needs are different in kind, so I'm splitting them. IFOFiles and SubPicInfoForm are disc state, so they go to a DiscState. SubpicStreamNumberOf is the only callee that reports anything. When Pgc is null it checks Options.ShowErrorMsg and then either calls Prompt->Inform or falls back to Log, so it gets a core::RunContext. SubpicAttributeLanguage and VTSTitleDisplayMode only read IFO bytes, so they take a const DiscState. Following that, ShowPGCSubpicStreams takes both a RunContext and a mutable DiscState, because it rewrites the table. ShowVTSTitleStreams takes the same pair and forwards both. IsTitleChain only needs a const DiscState. The include of app/project_state.h is replaced with core/run_context.h and disc/disc_state.h.

I considered passing a single bundle, or keeping the form and just narrowing the header. Both keep disc code coupled to the app type and hide which functions can produce messages. Separate parameters make it obvious that only the stream-number path can report, and they let tests build a DiscState without any logging. The cost is a second argument at each call site. That's fine, because the reader functions nearby are already moving to the same split. For example, ReadVTSI takes (Run, Disc, ...), ReadVMGI takes only Run, and DetectIFOKind takes only Disc.

The behaviour must stay identical, so the logic is left alone. IsTitleChain still rejects TitleSetIndex below 1 or at or beyond IFOFiles.size(). ShowVTSTitleStreams still returns early when TitlesOfSet already equals the index. It still resets the table for indices below 0 or out of range. It still skips entries with a null PGC. It still keeps the PGC with the most streams and replays ShowPGCSubpicStreams on that one. The loop from highest down to 32 that fills gaps missing from FindById is also unchanged. ShowPGCSubpicStreams still resets first, returns on a null Pgc, and skips stream slots whose control word lacks the 0x80000000 bit. The language is still truncated to kSubpicLanguageMax.

Every caller of these two functions has to change, and I still need to find them all and supply both the run context and the disc state. The header declarations have to match. I should also check whether DiscState really owns SubPicInfoForm and IFOFiles. The code requires that, but the struct definition deserves a look to confirm it.

A test should build a DiscState with a VMG and one VTS whose PGCIT holds several PGCs with different subpicture control words. It should run ShowVTSTitleStreams and pin down the stream numbers, the 0x20-based IDs, the languages and TitlesOfSet. A second call with the same index should leave the table untouched. An out-of-range index should reset it. A null Pgc passed to SubpicStreamNumberOf with ShowErrorMsg on and no prompt should log "Debug Error #12-2003" through the run context.